The assembler today can only emit hex, bin, ram, prg, VHDL and a listing, and it stays silent about doubtful source. Users targeting Verilog, Quartus or Vivado flows, or tools that read Intel HEX, need matching memory files, plus a symbol map to debug with. Doubtful source should also be flagged without failing the build: a label defined twice, a label at an odd address that ends up naming a padding byte, a byte or word value too large for its width, and extra text after a byte value. A run with only warnings must still succeed.

Right now, this header declares only report_error for diagnostics. Every problem is counted in error_count, and a failed run removes the image outputs. Labels get their value by writing symbol_record(label).value and .defined directly in assemble_line. That means a second definition silently overwrites the first, and fixups resolved after the last file all use the last value. directive_byte ignores whatever follows the number. directive_word accepts any constant. Nothing records which path each file number came from, so a symbol map could not say where a symbol was defined.

I want a separate diagnostic level. report_warning will share report_error's printf-style format checking and produce a "# warning" note for the listing, but it will not touch error_count. That keeps a warnings-only run successful and keeps its outputs. Reusing report_error with a flag would blur the exit-status rule, so a second entry point declared beside it is clearer. I'm also adding notes_wanted here. The notes only serve the listing, so without one, add_note can skip the work. The blank-line shortcut in assemble_lines already skips lines once the note table is full, and it can skip them the same way when notes_wanted is false.

For labels, define_label takes over the value assignment and warns on redefinition. The padding case is subtle. A label defined at an odd location counter names whatever comes next, and if that is a zero pad byte before a word, the label points at the padding. warn_padded_labels is meant to be called right before such a pad. It compares one remembered odd address with location_counter and scans the symbol table only on a match, so the common path stays cheap. Because the counter only grows, a match means no byte has been laid down since those labels were defined. reset_symbol_index must clear that remembered address along with FilePaths.

warn_unless_16_bits accepts -32768 through 65535, the values that 16 bits hold either signed or unsigned. Its span argument covers the second word of a pair. .word calls it only for constants, since symbol operands go through fixups. .byte gets its own -128..255 check. The new writers (Verilog, mem, ihx, mif, coe, symbols) all take a path and return whether they created a file, which matches the table-driven output list in the driver. The listing stays last so it can show diagnostics from every writer before it. verilog_module_name falls back to "prom" when the base name is not a safe identifier.

Tests should check the following. A redefined label warns and still exits 0, and references use the last definition. An odd label followed by a word warns with the address in hex. `.byte 256` and `.word 70000` warn. Trailing text after `.byte` warns but does not create a symbol. A name like "a.b.v" yields module "a", and "1x.v" yields "prom". A run with no listing produces no notes and still gives correct line numbers. FilePaths is bounded by MAX_SOURCES.